The tool-icon test that checks the open diagram and view are left as they were hard-codes the scroller positions, expecting 120 and 70. This ties the test to the fixture's setup rather than to the property it claims to check. It should compare the scroller tops before and after drawing the icons, together with the other view values, so the test stays correct if the fixture changes.

Today the test saves IWONumber, IWOid, selectedIWO, drawspacebitmapwidth and drawspacebitmapheight in a vector before drawing the tool icons. Afterwards it compares that vector against a fresh one built from the same globals. The scroller positions are treated differently: getscrollertop(HSCROLLER) and getscrollertop(VSCROLLER) are checked against literal 120 and 70. Those numbers are probably whatever the fixture sets up, so they restate the setup instead of checking "unchanged". If the fixture moves, the test breaks for no real reason. It also lists the same five globals twice, which invites drift between the saved snapshot and the later comparison.

I'll write one lambda, view, that returns the five values plus both scroller tops. I'll call it once into before and once at the end, then compare with a single EXPECT_EQ. That keeps the snapshot and the check defined in one place. The zoom check against 0.5f and the memcmp checks on IWODiagram, the shadow IWO and IWO[1] stay as they are. Snapshotting zoom too is tempting, but the expected zoom is part of the fixture contract and comparing floats this way is fine, so I'm leaving it alone. Each drawtoolicon call must still return 1 for types 101, 107, 108, 119 and 125. The test should pin down that none of those calls moves either scroller or changes the view globals.